The same small "str() of a Python object, raising on failure" helper is copied into several entry-box source files, each in its own anonymous namespace. The module-global lookup is duplicated in the same way. One shared definition is wanted for each, so that fixes and behaviour stay consistent.

In this file, `_get_stylesheet` builds the QLabel stylesheet by joining literal pieces with the stringified `helper_qss`, `error_qss` and `standard_qss`. It gets those through a file-local `text_of`, which calls `PyObject_Str` and calls `vantu::throw_pending()` on failure. The helper-text file has an identical `text_of`, and the per-module `global` functions all repeat the same `PyDict_GetItemWithError` lookup with a NameError fallback. Each copy could drift on its own, so I am moving both into the shared vantu helpers as `str_of` and `lookup_global`. That way each file keeps only a one-line call and the logic lives in one place.

Here I drop the anonymous namespace and call `vantu::str_of` at the three call sites. The behaviour should not change: same `PyObject_Str`, same error path, same concatenation order and literal text. The header declaration must land before these call sites compile, and `vantu` has to be reachable through the included header. A test should check that the produced stylesheet string is unchanged, including the case where `standard_qss` is `None`, which gives "None". It should also check that an object whose `__str__` raises still propagates that exception.